Cutting a mesh for visuals is being given a shortcut: a mesh with no corner attributes whose vertices all fit within the bound is to be grouped once, whole, in its own vertex numbers. The existing test that checks plain meshes against meshes with a uniform texture layer must hold this shortcut to the same results as the general path. Two cases need coverage. One is meshes that really fit whole. The other is a mesh whose vertices fit but whose corners at non-finite positions still pass the bound, which must still be cut. Without this, a wrong shortcut could change cuts or parts without any test failing.

The test CornersWithoutAttributesGroupAsAlikeCornersDo builds 80 random meshes twice. The plain copy has no corner attributes. The alike copy has one texture layer whose coordinates are all alike. Both must give the same visuals, whole and cut into parts. It uses random positions with an occasional infinite one, and polygons of one to five corners. The bound is random between 1 and 48, so some meshes already fit whole by chance. Nothing counts how many do, though, and no mesh is built to hit the edge where the vertices fit but the grouping does not.

That edge matters now because CutIntoRuns will try the whole mesh first when polygonCount is nonzero and GetVertexCount() is within maxVertices. It keeps that run only if the grouping is Plain() and Run() reaches Done. A plain grouping makes a new group for each vertex first met, and also for every corner whose position is not finite. So a mesh can have few vertices and still pass the bound. The alike copy has a texture layer, so it is never Plain() and always takes the general grow-then-halve path. That makes plain versus alike a direct check that the shortcut gives the same starts as the general cut.

I add a last, fixed mesh to the loop. It has four positions, the fourth infinite, and a bound of four. Its four polygons are each {3, k % 3, 3}. Each polygon has two corners at the infinite position plus one finite vertex, which makes three groups, so each polygon fits alone. Any two consecutive polygons together make four infinite-position groups plus two finite vertices, six in all, which is over four. The whole-mesh attempt must therefore fail, and the general path must cut one polygon per run. I pin CutMeshForVisuals of the plain mesh to {0, 1, 2, 3} exactly. For every mesh I also compare CutMeshForVisuals of plain and alike directly, not only through MeshVisualParts. Any difference in starts then shows up plainly, not as a mismatch in part contents.

To make sure the shortcut is really exercised, I count meshes whose position count is within the bound and require more than 20. These fitting meshes cover the path where one run is the whole mesh in its own numbers. On the general side, a single run covering every polygon with keepMembers now gets NumberAsMesh, so those parts should be numbered the same way. The existing part comparison in the loop should catch any difference there. It still needs a look to confirm it compares the vertex numbering and not only counts.

The last mesh has to take positions and a corner count different from the random draws. I still call pick for its positions and discard the result, and set the positions after the fill. The loop runs to i <= 80 with a last flag. This leaves the random stream of the first 80 meshes unchanged, so the existing several > 20 check keeps its footing. I update the comment above the test to describe the fitting meshes and the final mesh.